Two tests, DenseTerms.ExcludedWordsLeaveOutExactlyTheItemsHoldingThem and TitleRepeats.PairsTellAWordOnlyWhereItsInnerCharactersAreNotRepeated, each carry their own copy of the same check. The check parses a query, runs the plain scan and compares the index's total, page ids and counts under every split. The two copies have already drifted in small ways, and any new test of this kind would add a third. I want a single shared check in the test file that both tests use, so the comparison stays identical everywhere. The tests should still exercise the same queries and splits as today.

Today both tests loop over their query strings. For each one they parse it with SearchRequest::parse and get the expected total and id list from scan.run. They assert that the expected total is above zero. Then, for every entry in kSplits, they call splitAs on the index, run index->search, pull the "id" field out of each item's JSON and compare total and ids against the scan. When q.counts is set, they also compare PlainScan::counted(*r.counts) with scan.counts(q). After the loop each test calls splitAsDefault.

The two loops are nearly identical. The only difference is that one wraps the counts check in braces and the other does not. That small difference is enough to show the copies are already diverging. A future fix to one, such as a better failure message or an extra field to compare, could easily miss the other.

I'll pull the body into a free helper near splitAs and splitAsDefault, since those are the split utilities it builds on. It takes the index by const reference, the PlainScan by const reference and the raw query string. Each test then reduces to a one-line loop over its queries. I considered a parameterized gtest fixture instead. These two tests build different indexes from different data, though, and each keeps its own query list with explanatory comments, so a plain function that both call fits better. A function also keeps EXPECT rather than ASSERT semantics: one bad query or split doesn't stop the others from being reported. The failure messages stay the same, still streaming raw and split.threads, so a failure still names the query and thread count.

A few edge cases need care. The helper calls splitAs for every split and leaves the index in the last one, as the inline loops did. So splitAsDefault must stay in each test after the loop, and I keep it there rather than moving it into the helper. Moving it in would reset the index once per query instead of once per test, which is harmless but changes behaviour for no gain. The counts dereference *r.counts only runs when q.counts is true, as it does now. The helper assumes the index fills counts whenever they are requested, same as before. The greater-than-zero check on the expected total guards against queries that trivially match nothing, and it stays part of the shared check.

The functions splitAs and search have to accept a const CatalogIndex& for the helper's signature to work. splitAs already takes one, but I should confirm that search is const-callable on the index. The tests currently call index->search through what is probably a pointer to non-const. PlainScan::run and counts must also be callable on a const scan, and that still needs a look in the testing header. If either is not const, I'd make it so rather than weaken the helper's signature.

No new test is needed, since this is a pure restructuring. The point to pin down is that both tests still run every query across every split with the same assertions, including the counts comparison when counts=true. Running the two tests before and after should give the same pass results and the same messages on failure. Other tests that compare against the plain scan could adopt the helper later.